Transfers between warehouses move quantity but not value correctly. The receiving warehouse's cost is simply replaced by the line's cost instead of being averaged with what it already held. Taking a transfer back out leaves its value behind. The total stock value across warehouses should stay the same through a transfer's whole life.

Today, when a type 57 transfer's receiving side is saved in SaveMtls, every line with a nonzero CostPrice overwrites CostPrice in JXC_CKCJB for that warehouse and goods after PostStock. That throws away the value the warehouse already held, so the result is not a weighted average. When a transfer goes through orderChangeLines, probably for voiding or deleting, stock is reposted after `change` runs but nothing moves value. The warehouses keep whatever the transfer put there, and summed value drifts.

I want one mechanism for both paths. It reads the value shares stored under the order code before the edit and after it, and hands both to a single routine that moves the difference between warehouses. In orderChangeLines the "after" set is empty, because the transfer is being taken out. It runs inside the same transaction, right after PostStock and before related sources and members are updated, and the shares are read only for type 57. SaveGoodsBill has the matching read: it is skipped for new bills and repeated after both SaveMtls calls, replacing the overwrite. A test on both the file engine and Postgres should pin down two things. The receiving cost must become the weighted average. The value summed over warehouses must stay constant across new, change, void and delete.